The main window now has an Options menu between File and Help, with a Dither check item and a group of Blend radio items. Neither choice is remembered: after a restart, Dither and Blend go back to their defaults, while the width, height, format and other settings in the Main section come back as they were. Both Options choices should be saved to the settings file with the rest, under their own Options section, and restored at startup. A stored Blend value that is out of range or is not a number should fall back to the first item, not fail.

Settings persistence is driven by the kKeys table. Each entry names a section, a key, a kind and a lambda that finds the control on TfrmMain. RestoreSetting and StoreSetting switch on TSettingKind, reading or writing through the Ini helpers. The Checked kind already covers checkable menu items, because IsChecked and SetChecked accept more than buttons. So Dither only needs a new table entry under a new kOptions section that points at f.Options->mnuOptionsDither.

Blend is harder. It is a set of exclusive radio actions, so no single control holds a checked state or an index the way a combo box does. I could store one boolean per action, but then the file could name several checked items or none, which makes no sense. Storing the position of the checked item as one integer is more compact and can't contradict itself. I'll add a RadioIndex kind whose control is the QActionGroup itself, returned by Options->BlendGroup(). The array grows from 6 to 8 entries.

For the value, a helper CheckedIndex walks the group's actions() with std::find_if and returns the position of the first checked one, or 0 when none is checked. Store writes that with IniWriteInteger. Restore reads an integer and uses the current checked index as its default, so a missing key keeps whatever the menu starts with. If the stored value is negative or not below items.size(), it checks item 0 instead. Text that is not a number probably comes back from IniReadInteger as the default; that needs a look. Since the items are grouped exclusive actions, calling setChecked(true) on one unchecks the others. An empty group would break items[0], but the Blend group always has items, so I'll rely on that.

The form has to build the Options menu before settings are restored, and PutEnglishTexts should hand off to it. Tests should cover a round trip of each Blend position, out-of-range values such as -1 and the item count falling back to the first item, a missing key keeping the default, and Dither restoring both true and false.